Two player behaviours are wrong. First, rewinding back to the start of a track stops playback, when it should resume normal playing from position zero, as a tape deck or CD player does. Second, on a machine with no CD drive the CD button is disabled and gives no reason. The button should stay enabled and explain that no drive or disc image was found, instead of silently doing nothing.

Right now, when rewind reaches the start of an item, the controller goes to Stopped and so does the source. That is the same handling as fast-forward reaching the end, but the two cases are not alike. A user who rewinds to the beginning almost always wants to hear the track from the top. So I am changing only the rewind case: once the position reaches zero, the controller and the source both go back to Playing at position 0. Fast-forward to the end still stops. RewindReachingZeroStops becomes RewindReachingZeroPlaysOn and checks the state of both and a position of 0. The comment above ItemEnd_AdvancesOrStops is narrowed to speak only of fast-forward.

On the CD side, start-up with no drive currently disables the CD button. The new behaviour keeps the button enabled, and kCmdCd posts the message "No CD drive or disc image was found" without toggling the CD window. StartAndItemChangeOrder asserted that CdEnabled() is false after Start(), so I am dropping that assertion here. The CD-specific test now covers the button state together with the message text. That test should pin down that the button is enabled, that cdWindowToggles stays at zero, and that the message is exact.